When another program holds the archive locked, loading the category list prints an "SQL error" line to stderr. But the busy archive is already reported where it stops the work. Unattended runs should say what went wrong once, in one line, not add a stray SQL error.

Right now getCategories runs its SELECT DISTINCT on cat_fld. On any result other than SQLITE_OK it prints "SQL error: …" with archiveDb.errorText() and returns. When the failure is another program's lock, the open or a later save already says the archive is busy. So this fprintf is a second, noisier report of the same thing. The unattended-run checks want at most one "Velloran: " line and no "SQL error" text in stderr. I'll keep the early return, but skip the print when archiveDb.errorCode() is SQLITE_BUSY or SQLITE_LOCKED, the same test getSettings and showDatabaseCount use for their lock paths.

Every other error still prints, because a real schema or disk fault should stay visible. categoryList is cleared before the query, so a busy archive still leaves an empty list, as it does today. The test should run unattended against an archive locked by another process. It should then check stderr for no "SQL error" text and at most one "Velloran: " line.